Planning a transform today only succeeds for DCT-II and DST-II. Every other kind returns a "This transform kind is not available yet" error, even though executors for several of them exist or are nearly ready. Users who ask for DCT-I, DST-I, or types V through VIII get nothing back. The request is to plan and return working executors for those kinds too, leaving only the truly unbuilt ones reporting the error.

Right now plan_unscaled switches on TransformType and handles only Dct2 and Dst2, through plan_dct2 and plan_dst2. Everything else falls into the default branch, which returns DctError::cant_create_underlying_fft with the "not available yet" message. The block comment there says fourteen kinds are unbuilt. Once I wire in more kinds that count goes stale, so I'll reword it to "the remaining kinds". The default branch has to stay for whatever is still missing, because returning an error beats returning a wrong executor.

DCT-I, DCT-VII and DST-VII get per-length planners, plan_dct1, plan_dct7 and plan_dst7, declared next to plan_dct2. The reason is that they probably pick among algorithms by length, and DCT-I has a two-point minimum that it reports as MinimumPoints(2, "DCT-I"). DST-I and the V, VI and VIII kinds in both DCT and DST have a single FFT-based algorithm for every length. For those, a planner function would only add a pointless layer, so I call Dst1ViaFft, Dct5ViaFft and the others' create(n) directly and pull in their headers. I still need to confirm that each create returns a Result convertible to Result<ExecutorHandle<T>>. Tests should check that each new kind plans at small and odd lengths, including n of 0 and 1, and that DCT-I below two points gives the minimum-points error. They should also check that the kinds that are still unbuilt keep returning the unavailable error.